Every scan of a token memory goes through ForEachSlotInteger. Its Integer and Other callbacks run once per token or per cached slot value, and today they may be left as real calls. This costs time in matching. Both the member function and its callbacks should be folded into each scan site.

ForEachSlotInteger is a template member of TTokenMemory. It takes the Integer and Other callables by forwarding reference and calls Integer for each slot that holds an integer and Other for every other token. It keeps the slot values read by one scan until the memory changes, so later scans go over those values alone. It runs once per scan of a memory, but it is large enough that the compiler may decline to inline it. If it does, the lambdas passed in are only reached through a real call to a template instance, and their per-element bodies are less likely to be folded into the loop. I can force inlining with __attribute__((always_inline)) on the declaration and add inline so the definition stays valid.

The cheaper choice of leaving the decision to the optimizer is exactly what falls short here, so I force it. The attribute is GCC/Clang-specific. I need to check whether other compilers are in use. I also need to check that the out-of-line definition matches the declaration. Behaviour must not change: the existing scan tests should still pass with the same integer and non-integer visits. A benchmark is the only real way to confirm the gain.